The Win32 menu wrapper still offers read-back queries for whether a menu item is checked or enabled, but the editor logic never asks them. The same kind of unused getters sit on the controls layer. Trim the wrapper down to the setters it really needs, so each backend has less surface to keep correct.

MenuState keeps a per-command record of each item's checked and enabled flags. It offers check, setText, show and enable, which update that record and the real HMENU. It also offers checked() and enabled(), which look the command up in items_ and return false if it is unknown. The only callers I know of are WinControls::menuChecked and menuEnabled. Those forward the editor::Controls menu getters, and those getters are being dropped from the interface along with isVisible, isEnabled, toolTip and the list-column queries. Once those go, the two MenuState methods have no caller, so I delete them and their declarations in the header.

I leave the stored checked and enabled fields alone for now. Whether anything else in MenuState reads them, such as code that rebuilds hidden items, still needs a look before I remove them too. The tests that used the menu getters through WinControls will have to check the HMENU state directly, or be dropped. The build itself is the main check here: no reference to checked() or enabled() should remain.